Today, when the command-line render refuses a line, it just fails: it says nothing about what was wrong. A missing option, options that lost their double quotes to the shell, a malformed -e list, an empty path, or an out-of-range sample rate, bit depth, channel count, picture size or frame rate all look the same. Each refusal should give one line for stderr. Where the options themselves are missing or unquoted, that line should be a usage line that explains the quoting. Otherwise it should name the actual problem, so that someone scripting ovmix can fix the call.

Right now ParseRenderCommandLine returns only a bool. It pulls the quoted values for -p, -o and -e, parses eleven words, fills ExportSettings, and then checks MakeableSettings together with the empty-path test in a single condition. Every way of failing ends in the same bare false, so RunCommandLineRender can't say anything useful either. The commonest mistake is probably the shell eating the double quotes in -p"x.mix". That case lands in the same silent failure as everything else.

I'll add an optional out-parameter for the reason and thread it through RunCommandLineRender. Making it nullable keeps callers that don't care cheap. The failures fall into two groups. When any of the three quoted options can't be found (empty line, --help, unquoted, missing, unclosed), the honest answer is the usage text. I'll export that as kRenderUsage so the tests and the entry point can share it. The text should show the quoting and tell users to quote the options for the shell. Every other failure gets an "ovmix: " prefix and a specific reason. A small Refuse helper sets the reason and returns false, which keeps each branch to one line.

The alternative the code itself suggests is to keep MakeableSettings as a bool and add error text at the call site. But then the caller has no idea which field failed. So I'll turn it into SettingsProblem, which returns an empty string when the job is makeable and otherwise a sentence. The sentence includes the offending value and the allowed range: 8000 to 48000 Hz, 8 or 16 bits, 1 or 2 channels, at most kMaxPictureSide a side, at most kMaxFps. The order of the checks matters for the message. The empty-path check has to move before the settings checks, and it must come after word parsing. That way an empty -p with valid words reports "-p and -o need a path" and isn't buried in the combined condition. The word-parse message says eleven comma-separated numbers from 0 to 4294967295 and echoes the text it got.

On edge cases: the picture message prints width×height even when only one side is too big. That's fine, because it names both and states the limit. The output has to stay on a single line, so none of the messages may contain a newline. That includes the usage text, even though it's long. On success the reason should be left untouched, so a caller who passes an empty string still has an empty one afterwards.

Beyond the parser, whatever calls RunCommandLineRender needs to take the new argument and write it to stderr. I'll need to look at that entry point to make sure it prints the line and still exits with failure.

The test for refusals grows an expected prefix for each case. The cases that should get the usage text are empty, --help, unquoted, no -p, no -o, no -e and the unclosed ones. The cases for the eleven-numbers message are three, ten, twelve, non-numeric, negative and above 32 bits. Then there are the per-field messages for rate 0, 7999 and 48001, bits 24, channels 0 and 3, width 1025 and fps 61. I'll compare prefixes rather than whole strings where the tail isn't the point, and assert that no newline appears. The two edge settings must still parse, and afterwards the reason must still be empty.